When a finished sound is closed and a listener on streamClosed reacts by playing another sound, the audio output's watch loop can misbehave. The reason is that the new playback changes draining_ or current_ while the loop is still going through them. Playing from that notification should just work.

Right now watch() walks draining_ and calls close() on each playback that mayClose() accepts, right there inside the loop, after erase() has returned the next iterator. It does the same for current_. close() probably emits streamClosed. A slot connected to that signal that starts a new sound probably moves current_ into draining_ or replaces current_. That invalidates the iterator or modifies the container in the middle of the loop, and it can also put a fresh stream into current_ just before watch() checks it.

The fix is to split the work into two phases. First I move every closable playback, current_ included, into a local vector. Then I close them only after the container scan is finished. Deferring close() keeps the existing close() path, which I prefer over guarding the signal. The isStreamOpen() check and the timer stop stay at the end, so a sound started from a handler keeps the timer running.

A test should connect a slot to streamClosed that plays a sound. It should then check that the scan continues correctly and that the new sound is not closed or lost in the same pass.